Every doorlinkd instance currently drives whichever controllers in the shared store it can lease, whatever site they belong to. An operator running one instance per site needs `doorlinkd serve` to take a `--site` option (repeatable, also settable through `DOORLINKD_SITE`). The instance should then drive only the controllers of the named sites and let go of a controller once it is moved to another site. An unknown site name should be refused at start, and the message should list the sites that exist.

Today ServedControllers::refresh walks the store's controllers and calls leases_.take(controller.name) for any it does not already hold. A served controller is let go only if it was removed from the store or its lease check fails. A lease is keyed by name alone, so the keeper cannot tell which site a controller is at. I want the lease keeper to know the sites it serves and to take the whole Controller, so it can refuse one at an unserved site and explain why through held_elsewhere. FleetService::drive and archive_one should pass the Controller as well. Deciding the site inside the keeper, rather than filtering in refresh, keeps every taker consistent.

refresh still has to handle a served controller that moves. If it is held and leases_.serves(controller.site) is false, I release it, drop it from served, and skip it. A require_sites helper, called in Service::start before serve_sites, refuses unknown names and lists the known ones. The test should pin these down: only north's controller is taken; gate gets the expected held_elsewhere message; a move empties served and frees the lease; stop_driving withdraws the site.